The native submodule should gain encode and decode functions. Today the compress and decompress work lives only inside the `compress_signal` and `decompress_signal` bindings. A new entry point would have to copy it and could then behave differently from the existing ones.

`decompress_signal` now calls `decompress_container` directly. It turns a failed result into a Python exception through `raise_codec_error` and wraps the samples with `array_over_samples`. `compress_signal` repeats the same pattern. It also carries its own float64 path: `check_compress_request` first, then a conversion into an uninitialised buffer under `IeeeFloatScope`, then `compress_samples`. With `encode_def` and `decode_def` joining `read_header_def`, a third copy of this logic would drift. So I move it into a shared codec_work header. `decompress_to_vector` reports failure by returning empty after raising. `compress_to_bytes` takes a `SampleSource` (data pointer, count, float64 flag) and returns the finished bytes object.

Both calls take a `Gil` argument. Here I pass `Gil::Hold`, because these callers touch Python objects while the work runs, and I want their behaviour to stay the same. Tests should check that decoding bad bytes still raises the same codec error. They should also check that float64 input still rounds to nearest float32, including overflow to infinity and subnormal results kept, and that checks which need no samples still refuse before any conversion happens.